Two handles open on the same variable-length file set misbehave when one of them grows the last piece of the data file in place. The other handle still holds the older logical end, so it treats the grown piece as damage and fails to read, rewrite or delete that record. Also, if the header cannot be read again during that in-place growth, the rewrite goes ahead anyway and can write an older end over another program's newer header. Both cases should work correctly: the stale handle should handle the record normally, and a failed header read should produce an error without anything being written.

There are two ways the in-place growth path in mgRewriteVariableRecord goes wrong. First, after it takes the header lock it calls mgRefreshHeader and ignores what that returns. It then compares the piece's end against the logical end and the grown end against the physical end in memory, and moves the end. If the re-read failed, those numbers come from an older image, and writing the header afterwards would undo another program's newer end, counts, delete chain and sessions word. Second, PieceFits decides whether a piece is sane by checking that position plus allocated minus one is no greater than kHdrLogicalEnd in this handle's cached header. A piece that a different handle grew in place at the end of the file can now extend past that cached end, so the check reports damage even though the file is fine.

The first problem has a simple fix. When mgRefreshHeader returns an error, I release the header lock and return WriteAnswer with that error, so nothing is written from the stale image. That is the same treatment other space-taking changes already get in the header re-read fault test.

For PieceFits, the tempting options are to re-read the header on every piece access or to accept anything below the physical end. Re-reading every time puts a header read on the hot path of each record access. Trusting the physical end would let real damage through. So I keep the cheap checks as they are, rejecting too small an allocation and a position inside the header area without any re-read. Only when the piece's last byte is past the cached logical end do I re-read the header, using mgRefreshHeaderLocked, and repeat the comparison. I still need to confirm which locking that variant assumes from callers such as the read, rewrite and delete paths. If the re-read fails, or the piece is still past the end afterwards, PieceFits returns false exactly as it did before, so real damage is still reported. The sum stays in 64 bits so a large position plus allocation cannot wrap around.

For the tests, growing in place requires spare physical room after the last piece. That means the scene needs a way to set the data file's extension, 4096 bytes at a time, which MakeSet passes through as set.def.dataExtension, with 0 keeping today's behaviour. The new row in the fault table rewrites the other handle's record, written with 200 bytes, to kGrownLength. It counts as having reached in-place growth only when the logical end moved by more than zero and by less than kGrownLength, because a new piece would have moved the end by the whole record. The failing read then walks over each header read of that change, as the table already does for the other rows.

A separate test sets up two handles under two writer instances. The second handle adds the record, and the first handle grows it in place, asserting the same movement bounds. The second handle, whose end is now stale, then reads the record, rewrites it to kGrownLength minus 10 so the new length fits inside the grown piece, or deletes it. Each action must return 0, and a later look-up must find kOthers, or 0 after the delete.

Finally, each row reopens the set from scratch and runs mgCheckFileSet, so none of the three actions leaves an inconsistent file behind.